Today, pressing Ctrl+C in the terminal, or sending SIGTERM or SIGHUP, does not give the user the choice that File > Quit gives. A project with unsaved changes should get the same "Save Changes" question. If the user cancels, the program should keep running as before, and a later signal of any of these kinds should ask again instead of being ignored or ending the program. When the user agrees, windows and their IDEs should close the usual way. The program should then exit with the shell convention, 128 plus the signal number, so scripts can tell why it ended.

At present quitApplication closes the project windows first and then every other window through MainMenuBar::closeAllWindows. If any of them refuses, it returns false, and the recent-projects window and the others stay as they were. Nothing routes termination signals into this path, so a signal probably ends the process by the default disposition, with no chance to save. I want a signal to be just another quit request that goes through quitApplication. So App gets a handleTerminationSignals entry point that connects a signal-watching object's request to quitApplication(kExitBySignalBase + signalNumber), with kExitBySignalBase set to 128.

The subtle part is what happens after a refusal. The watcher probably stops acting on repeat signals while a request is pending, and it may escalate a second signal into an immediate end. If the user cancels, the pending state has to be cleared, or the next Ctrl+C would be swallowed or treated as "end at once". That is why both refusal returns in quitApplication go through a small lambda that calls requestRefused on the stored watcher, held in a QPointer so that a destroyed watcher is harmless. A plain File > Quit refusal also calls it. That is harmless, and it keeps the behaviour in one place.

For the case where the watcher does decide to end at once, the handler must not wait on anything: no prompt, no window close, no reply. It only ends the unattended run with kQuitBeforeBuildEnded and asks the socket factory to tell the IDEs that already answered to quit where no waiting is needed. The details of that escalation, and the separate piped-process tests for it, live in the signal class and in other tests. Whether quitAnsweredAtOnce exists and fits this contract still needs a check there.

The in-process test should install the real TerminationSignals, hook it up to the app, and open a changed project. It then raises SIGTERM, SIGINT, SIGHUP and SIGTERM again in turn, answering Cancel each time. It should check that each signal produces exactly one "Save Changes" prompt, that the window stays visible and changed, that no exit code was recorded, and that the quit-request count did not move. Repeating a signal that was already cancelled is what proves the refusal resets state. Finally, a SIGHUP answered with "No" must give exit code 128 + SIGHUP, close the window, and let the IDE receive its one quit request and remove its socket.